The method checks judge only the index typed in the boxes, not every index a run actually takes. So a map over the imaginary index with Airy theory is judged on its fixed real part, when every row it computes is complex and should be refused. Each index the run uses should be judged, and the boxes that supply it marked red.

Today IndexAndOrders builds its verdict from in.imag, in.modelIndexComplex and the radius-derived size parameter. A "Map: angle v. imaginary RI" under Airy therefore gets past the complex check and then fails the Airy m < p rule on txtF9_fixed. That is what the ImaginaryMapRealPartAboveP case pins down, but it is the wrong refusal for the wrong box. I'll have the rule walk a list of run indices (real, imag, size parameter), falling back to the boxes' single index when no list is given. The complex, negative-imaginary and Debye absorption checks then apply to any of them, and red goes to the inputs the run read them from.

In this table the imaginary-map case becomes ImaginaryMapIsComplex. It expects the complex-index message with txtF9_min and txtF9_max red. A separate test covers Debye absorption over a model's or a sweep's own indices, and Rayleigh maps. It should include a real-index map whose fixed imaginary part is 0, which must compute. The data-file refusal case also needs to change: it should feed a nonzero fixed imaginary part to a real-index map.